Starting, stopping or closing a song can freeze the game's window. While the synthesiser renders a block (and the first block of a long song includes reading the whole song), any command on a song waits for it, often for tens of milliseconds. Closing a song no longer waits, but playing, halting and opening a song still do. I want every song command to return at once, whatever the synthesiser is busy with. A song's reported position must still show its new start until that start is actually heard. Errors must still come back from the commands.

Today every call on a fluidsynth player goes through `FluidEngine::Lock()`. That includes making the player, loading its bytes, seeking, playing and halting. The reason is that the synthesiser calls the players from the render path and keeps them in a list it does not guard. `RenderForOutput` and `Render` hold `lock_` for a whole block, and a new player reads its song inside the first block, so `FluidSong::Create`, `Play` and `Stop` can wait that long on the window's thread. Deletion was already moved off that path. `DeletePlayerLater` hands the slot to a dedicated thread that deletes players one at a time under the lock. That needs a condition variable, a deque, a join on teardown, and `WaitForClosedSongs` so the offline tests can know when it has finished.

I want to generalise the deletion idea rather than add a second worker thread for the other commands. Every touch of a player already has to happen under `lock_`, and the render path holds `lock_` anyway. So the song threads can post orders (Load, Play, Halt, Delete) to a small queue guarded by its own short-lived mutex, `ordersLock_`. `CarryOutOrders` then runs them in order just before each block, in `RenderForOutput` and `Render`. That is exactly when they would have taken effect anyway. The deleter thread, its condition variable and `WaitForClosedSongs` all go. Offline, the next `Render` call does the deleting. With an output, the audio thread does. The destructor drains the queue after the audio driver is deleted, then deletes any players still left.

The difficulty is that commands now return before anything has happened, so the song can no longer read results directly. I give each `PlayerSlot` a count of orders carried out (`ordersDone`) and publish it together with the tick in a single 64-bit `clock` word. The song's thread then always sees a pair that matches. The song counts the orders it has sent and remembers the count up to its last Play in `seekOrder_`. While the published count is below that, `Position` reports `seekedTo_` instead of the stale tick. That replaces the old heuristic of comparing against `lastTickBeforeSeek_`, which could be fooled if the player happened to stand on the same tick. Failures found while carrying out an order go into an atomic `error`, which `Play`, `Stop` and `Position` report. A failed load means the Play and Halt orders that follow are ignored, and the song reports the load error instead. That error surfaces on a later call, not on `Create`. The mapping of a failed `fluid_player_add_mem` also changes, from `MCIERR_INVALID_FILE` to `MCIERR_OUT_OF_MEMORY`; I should check whether anything depends on that code.

There are some edge cases. `Post` must not throw. If pushing onto the vector fails for lack of memory, it falls back to taking `lock_`, draining the queue and carrying out the order itself, so order is preserved. The slot now lives from `NewSlot` until its Delete order runs. It holds the `MidiSong` until the Load order runs, so the bytes outlive the song object if it closes first. The slot is adopted into `players_` only by Load, so the Delete order must work with a slot whose `player` is null. `PublishClocks` has to tolerate a null player too. `Render` when no synth exists still drains orders first. Load needs `synth_`, which `Prepare` makes before a slot is posted.

`OutputSettings` simply takes `lock_` directly now that `Lock()` is gone.

For tests, the offline test that closes a song should drop `WaitForClosedSongs` and rely on the next `Render` to do the deletion. A new test should run one long `Render` on another thread, for example sixty seconds of samples. While it runs, it opens and plays a second song, stops the first and closes the second, then checks that none of this waited for the block. It should also check that the newly started song reads as at its start before it has been rendered.